Saving a still in some formats can leave a truncated file while the save reports success. This happens when the format's writer does not check its own writes, for example under a file size limit. The save should instead fail and tell the user the image does not read back whole, so broken footage is not taken for good.

Today writeImage falls back to codecs().encode for paths no image module takes, and then to Bsc::writeFile. When encode returns false, writeImage returns false and leaves fileError untouched, so the user gets no reason. The cause is in the encoder's temporary-file path. Some OpenImageIO writers miss their own failed writes, so a file cut short still looks written. The codec side is gaining a read-back check and will report the case through a new `unreadable` out-parameter on encode. That separates "the format cannot take this image" from "it took it and wrote something broken". Reporting only a bare false would hide that difference, and only the second case deserves a message.

Here I pass the flag and, when it is set and fileError is non-null, fill in a translated "Cannot write '%1': %2" in the Footage context. That needs QCoreApplication. The refusal case still returns false with no message, as before. A test should cap the file size, encode a format that goes through a file, and check that the save returns false with the message set. It should also check that an unknown extension still leaves fileError empty.